Our windows show garbled Korean on any Windows system whose code page is not 949. The program keeps all its text in code page 949: captions, labels and the text users type into its edit boxes. The window layer registers its classes and sets and reads window text through the system's ANSI code page, so the Korean bytes are read as some other encoding. Text typed by the user also comes back wrong. Window text should appear correctly, and come back as the same code page 949 bytes, whatever the system locale is.

Today the framework's `Window` does everything through the A functions. `RegisterWndClass` fills a `WNDCLASSA` and calls `RegisterClassA`. `CreateEx` calls `CreateWindowExA` with narrow class and title strings. `SubclassWindow`, the destructor and the `WM_NCDESTROY` path swap procedures with `SetWindowLongPtrA`. `DefWindowProc` falls back to `CallWindowProcA` or `DefWindowProcA`. `GetWindowText` reads through `GetWindowTextA`, and the header's inline `SetWindowText` calls `SetWindowTextA`. All of these read `char` strings in the system's ANSI code page. Our strings are code page 949, so they only come out right on a Korean system.

The cause is that the conversion happens in the system, and the system assumes the wrong code page. I could try to fix this one string at a time, for example by converting only captions, but that still leaves the window class ANSI. An ANSI window gets its text and its `WM_CHAR` keys translated through the system code page. So I want the windows themselves to be Unicode, with our own conversions from `framework/program_text.h` (`toWide`, `fromWide`) sitting at the edge. The public interface stays narrow and in code page 949, so callers keep passing and receiving `std::string`/`const char*`.

`RegisterWndClass` still builds its name with `snprintf` into the thread-local buffer and still returns that narrow name. I widen the name only for `GetClassInfoW` and `RegisterClassW`. The `wstring` has to outlive the registration call, which it does as a local. In `CreateEx` I widen the class name and the title, and a null title must stay null rather than become an empty string. The temporaries from `toWide(...).c_str()` live until the end of the full expression, which covers the call. `GetWindowText` reads with `GetWindowTextLengthW`/`GetWindowTextW`, trims to what was copied, and returns `fromWide`. `SetWindowText` moves out of line so it can use `toWide`, and it treats null as empty. `GetModuleHandleA` can stay, because it takes no text here.

Consistency matters for subclassing. `SetWindowLongPtrW` with `GWLP_WNDPROC` marks the window Unicode, so installing and restoring the procedure both use the W form. Calling onward through `CallWindowProcW` lets the system translate if the previous procedure was ANSI. `DefWindowProcW` pairs with the Unicode class. The inline `GetWindowTextLength` in the header returns an ANSI length that no longer matches, so I drop it. Any callers still need a look. `GetStyle` moves to `GetWindowLongPtrW` for uniformity.

Other parts have to move with this. Dialogs should be created with `CreateDialogIndirectParamW`, and the modal and pump loops should use `GetMessageW`, `PeekMessageW`, `DispatchMessageW` and `IsDialogMessageW`. Otherwise typed characters pass through an ANSI step before reaching the Unicode controls. Tool tips draw and measure with `DrawTextW`/`GetTextExtentPoint32W` on widened text and load resources with `LoadStringW`. Message boxes in the main dialog go wide as well, and the test helper's `windowText` reads wide and narrows back to 949. `SendMessage` in the header still calls `SendMessageA`. That probably works because the system converts text messages for Unicode windows, but that conversion uses the system code page, so text-carrying messages sent through it need a look.

A test should run under a non-949 system locale. It should set a Korean code page 949 caption through `SetWindowText` and read it back through `GetWindowText` byte for byte. It should also read the same window with the wide helper and compare. It should check that `CreateEx` with a null title works. It should check that registering the same style twice returns the same name without failing. It should subclass a window, destroy it, and confirm the procedure is restored. Finally, it should type Korean into an edit box and confirm it arrives as the expected code page 949 bytes.